The checker has two gaps today. The unlisted-code warning points at the guarded list and adds a "listed here" note on the list type, so an author cannot see which candidate lacks a guard. The checker also never tests whether list types and what is offered agree with each other, and never tests whether a file that names its database with the `database` statement keeps to that database's IDs. I want the warning to point at the offending candidate, and I want both new kinds of disagreement reported.

Right now `ReportUnlisted` receives the list type, the guarded node and the bare code, not the candidate. It warns at the position of the guarded node and adds a note at the list type's position. Since `ListCandidate` now has its own `pos`, I can pass the whole candidate, put the warning on the candidate, and make the note point back at the guarded list with "the guarded list is here". The code then sits in the primary location and the list becomes the context, which matches how an author fixes the problem: either add a guard or drop the candidate. I am also rewording the message to say a guarded list on a value slot, not "this guarded list", because the primary location is no longer that list.

The agreement and database checks go in their own header, `CheckListAgreement` and `CheckDatabases`. Each takes the `Source` and the diagnostics, so they do not depend on the checker class's private state. I run them after `CheckListCodes` and before `CheckConsts`. Both new checks need the case-matching helper, so `Matches` moves out of this file's anonymous namespace into the shared model header as an inline function. Its behaviour stays the same: a text case never matches, and a default matches everything. I still need to confirm that no other translation unit defines a function with the same name.

Tests should pin down four things. First, the unlisted-code warning lands on the candidate's line, with the note on the guarded list. Second, each of `UnofferedMode`, `UnansweredOffer` and `ForeignId` fires once on a minimal source. Third, a file with no `database` statement produces no `ForeignId` warning. Fourth, the database name is matched without regard to case.